The generator benchmark always asks for real-time priority, so there is no way to measure how the square-wave generator behaves at ordinary scheduling priority, which is what most users will actually get. I want an option to run the benchmark without requesting real-time priority, so the two cases can be compared side by side. Argument parsing is also sloppy today: unknown or dangling arguments are silently ignored, so a typo quietly produces a default run. The benchmark should reject anything it doesn't understand and print a usage message that lists every option.

Right now main walks argv in pairs, stepping i by two while i + 1 < argc, and only recognises "--seconds" and "--hz". Anything else is skipped without a word, and a trailing argument with no value never enters the loop at all. Square builds GeneratorOptions with only the waveform set, so whatever default realTime has applies to every run. The table does have a real-time column, but the user can't change what it reports.

I want a valueless flag, --normal-priority, and the pairwise loop can't handle that because a lone flag would throw off the pairing of everything after it. So I'm switching to a single-step loop. It checks the flag first. Then, for "--seconds" and "--hz", it requires that a following argument exists and consumes it with ++i. Anything else returns a usage error. This also fixes the silent-ignore problem, since an unknown word, or a "--hz" at the very end, now fails instead of being dropped. The value is still read with atof, so "--hz abc" still becomes 0. It only fails because the range check rejects anything below kLowestSignalRate. A bad "--seconds" value fails the same way through seconds <= 0.0.

The usage text is now needed in two places, the parse failure and the range check. I'll pull it into a small Usage helper that prints the message and returns 2, and keep it as one string that includes --normal-priority. The range check keeps the same bounds, kLowestSignalRate and kHighestSignalRate, and still rejects seconds <= 0.0. realTime defaults to true, so a benchmark run with no arguments behaves as before. The realTime value is threaded into Square as a parameter and assigned to options.realTime. The help comment at the top gains a line for the new invocation.

I need to check that GeneratorOptions really has a realTime field with the semantics I expect. I also need to check that the stats field behind the real-time column reflects whether priority was granted, not just whether it was requested. The bench-generator script probably should gain a normal-priority pass too, and it needs a look to make sure it doesn't pass stray arguments that the stricter parser would now reject.

For testing, the main things to pin down are exit codes. Unknown arguments, a dangling --seconds or --hz, and out-of-range rates should each exit with 2 and print the usage text. --normal-priority should be accepted in any position, including between valued options. A run with the flag should report that it is not real-time, and a default run should still ask for real-time priority.